Long XML declarations from a POS can take down the intake listener. Before the text is parsed, the listener removes a declared non-UTF-8 encoding from the `<?xml ... ?>` declaration. The search for that encoding attribute fails on declarations of a few mebibytes: a very long encoding name, long runs of blanks, or many near-miss `encoding=` fragments. The peer controls this text, so it must not be able to crash or stall the process. The search should handle input of any length in one pass and give exactly the same results as today on ordinary declarations.

`RemoveDeclaredEncoding` checks that the text starts with `<?xml` and finds the closing `?>`. It then copies the declaration into a `std::string` and runs a `std::regex` over it: `\s+encoding\s*=\s*(["'])([^"']*)\1`. If the regex matches and the captured name is not `utf-8` or `utf8`, the whole match is erased, from the first leading blank through the closing quote. That behaviour is right. The problem is the engine. The standard library regex implementations commonly use a backtracking matcher whose recursion depth can grow with how much text a repetition consumes. A multi-mebibyte `[^"']*` or `\s+`, coming straight off the socket, can therefore exhaust the stack, and near-miss input can also make it slow. The same regex style appears in `DeclaredWidth` in another file, which I will rewrite by hand in the same spirit.

I am not replacing the regex with another regex engine or adding a size cap. A cap would either reject valid input or only make the failure less likely. The grammar is tiny, so a hand-written scan over a `string_view` of the declaration is simple. It also removes the copy. The scan finds each occurrence of "encoding" in turn and requires a blank just before it. It then skips blanks, requires `=`, skips blanks, and requires `"` or `'`. The next quote of either kind must match the opening one, otherwise the scan moves on to the next occurrence. If no quote follows at all, no later candidate can close either, so it stops. On success it walks back over the preceding blanks so the erased range starts where `\s+` would have started. The scan returns that range and the value. The blank set has to mirror `\s`: space, tab, CR, LF, form feed and vertical tab.

The edge cases are about matching the regex's leftmost-match semantics. A value containing the other kind of quote must not match. The name must have a blank before it, so `"1.0"encoding=` is ignored. Text with no declaration or no `?>` stays untouched, and UTF-8 names in any case are kept. When an earlier unclosed candidate such as `a=" encoding="` is followed by a real `encoding='cp850'`, the second one must be the one removed. The byte-order mark before `<?xml` must survive. Each character should be visited a bounded number of times, since every failing candidate stops at the next quote or non-blank.

The include of `<regex>` can go in favour of `<optional>`. The NP6 fuzz harness should call `RemoveDeclaredEncoding` on the decoded payload before parsing, so this path gets fuzzed too.

Tests should pin down a table of ordinary and near-miss declarations with their expected output, mirroring the old regex results. They should also cover three 4 MiB inputs: a long encoding name that gets removed, long blank runs ending in a mismatched quote that stay unchanged, and a long run of bare ` encoding=` fragments that stays unchanged. All three must complete.